Introspecting the FFT classes in the spectral module gives nothing useful. `inspect.signature` on `spectral.FFT`, `spectral.FFT2D`, or any of their execute methods either fails or returns a generic signature. As a result, IDEs, `help()` and documentation tools cannot show the real parameters: `x` and the optional `out` keyword on the execute forms, the `iq` argument of the int16/int8 forms, and the constructor defaults. Each of these should report a proper Python signature. The existing human-readable docstring text should stay as it is, in line with how the other extension types in the project are being handled.

Right now every entry in `FFT_methods` and `FFT2D_methods` has a docstring that opens with a prose line such as "execute_cf64(x) -> ndarray". The type docs passed to `knpy::ready_type` open the same way, for example "FFT(n=1024, sign=-1, nthreads=1)". CPython only derives `__text_signature__` from a docstring that starts with a specially formatted signature block ending in a separator marker. These lines do not qualify, particularly with the "-> ndarray" return part, so builtins like `FFT.execute_cf32` expose no signature. Other wrappers in the project, including Farrow, CorrDetector and DsssReceiver, are gaining a `KN_SIG(...)` prefix ahead of their docstrings, so I'll use the same macro here rather than hand-write the marker format. It probably emits the signature text plus the separator that CPython expects.

The execute forms come from the `FFT_EXEC` and `FFT2D_EXEC` macros, so one edit per macro covers all of them. Because `name` is a string literal, I can build `KN_SIG(name "($self, x, out=None)")` by literal concatenation and leave the existing `sig "\n\n" what` text after it untouched. These methods are `METH_FASTCALL | METH_KEYWORDS`, so `x` and `out` stay positional-or-keyword. `execute_ci16` and `execute_ci8` go through `KN_ONE`, which is probably a single-argument calling convention, so their signatures mark `iq` positional-only with `/` instead of claiming a keyword they cannot accept. I'm leaving the `MAXOUT` entries as they are for now.

The constructors get `KN_SIG("FFT(n=1024, sign=-1, nthreads=1)")` and `KN_SIG("FFT2D(ny=64, nx=64, sign=-1, nthreads=1)")` ahead of the existing prose. Type signatures carry no `$self`. The defaults need to be literals that `inspect` can evaluate; the detector types spell out 2**64-1 as a plain integer for exactly this reason. The values here are simple, but they must match what `FFT_init` and `FFT2D_init` actually default to, so I'll check those before committing to the numbers. The human-readable first line is kept because the text-signature syntax cannot carry the "-> ndarray" annotation, and `help()` readers still benefit from it.

A test should confirm several things. `inspect.signature(spectral.FFT)` and `inspect.signature(spectral.FFT2D)` should list the named parameters with the stated defaults. Every execute method should report `x` and `out=None`. `execute_ci16` and `execute_ci8` should report `iq` as positional-only. `__doc__` should still begin with the descriptive text and no longer contain the raw signature block. The execute methods should continue to accept `out` by keyword.